When a writer stops while its header writes are deferred, opening the table read-only reads back wrong data. The record count is recovered from the DBF, but the memo file's next free block is not. Memo text posted after the last flush can then misread. Read-only opens should see everything the stopped writer posted. A check on such a table should report that the headers lag behind the data.

Today `Table::open` calls `memo->recoverNextFree()` for a table the DBF reports via `wasLeftPending()` only inside the `OpenMode::Exclusive` branch. That branch then writes the corrected headers with `syncHeader()`. For any other mode the memo keeps the stale next-free block from its header, while the record count was already recovered when the DBF opened. The two halves of the state disagree. So a shared or read-only reader can fail on memos written after the flush, probably because their blocks lie past the header's next free block. I want the in-memory recovery to happen for every mode, since it only reads the file. Only the header writes, `syncHeader()` for both the DBF and the memo, stay exclusive-only. A reader must not write, and nobody else reads an exclusive file in between.

`Table::check` also says nothing about this state today. I want it to report a fault whenever `m_dbf->wasLeftPending()` is true, explaining that opening the table for writing corrects the headers. The test should open the left-behind table read-only and expect seven records. Record 7's memo should read back intact. `check` should return exactly one fault mentioning "stopped writer".